In high-contrast mode, many widgets still draw their borders and some text in the normal theme colours. Outlines on text boxes, cards and check boxes can fade into their backgrounds, greyed-out text can be hard to read, and entry fields show no strong focus indicator. High-contrast mode should keep edges, disabled text and keyboard focus clearly visible.

This file already has the high-contrast helpers: `text_colour_on`, `focus_border` (which gives "3px solid #FFD400"), `contrast_ratio` and `move_away`. The widget builders still hand raw constants such as kOutline or kBorder to their stylesheets, and none of them add a `:focus` rule. I want three small helpers alongside the existing ones. `outline_on` leaves the line colour alone unless `high_contrast` is on, both colours parse and the ratio is below about 3:1. Only then does it push the edge away from the background. `focus_rule` gives an empty string when high contrast is off, so normal styling stays exactly as it is. `disabled_text_on` just forwards to `text_colour_on` for now, so callers say what they mean. I would rather have these than repeat the contrast check at every call site.

Every card, text box, entry, check box and message box builder has to pass its colours through these helpers. A test should check three things. With high contrast off, the line colour comes back unchanged. An invalid colour string passes through unchanged. With high contrast on, an adjusted edge reaches at least the threshold against its background.